Two import paths (the GUI file import and the command-line import) each spell out the same naming rules for an imported sail plan: keep its own name or fall back to the file's, strip commas, and cut to 99 bytes on a character boundary. That duplication can drift apart. Both should follow one shared rule.

Today ReadImport and RunImport each do the same steps. If the sail plan's m_strName is empty, they set it from the file: the complete base name in the GUI, and the path stem or "Imported" for standard input on the command line. Then they copy the name, erase commas because a comma ends the name in the data file, and call SetName with the substring up to CutLength(name, 99). Apart from the fallback, the two copies only differ in their variable names, so one could easily be fixed without the other. I'll move this into the format-guess module next to FormatExtensions, as a function taking the sail plan and a fallback string. Each caller still works out its own fallback, which keeps the stdin and Qt-path logic where it is. It also needs the text_encoding header for CutLength.

One small change: the fallback now goes through the comma and length cleanup directly, without a SetName call first. The result should be the same, assuming SetName does not change the name. A test should pin down a few cases. An empty name takes the fallback. A name with commas loses them. A long multibyte name is cut to at most 99 bytes without splitting a character. A fallback that contains commas also gets cleaned.